In the career choice entry screen, typing a school number and leaving the cell turns the number into the school's short name and stores the choice. Undoing that typing does not properly bring back the earlier choice and the cell's earlier text, and redo does not reliably store the school again. The typing, together with what leaving the cell does to it, should come back as one step under Undo and Redo, as it does in the other grid windows.

In ScoreGridWindow::onGridLeaveCell, a comment says the effect of leaving a cell belongs to the typing, but the code does not follow it. It opens an undo step with beginUndoStep, calls cellLeft, and closes the step with endUndoStep(QString(), true). Only then, when mCellUntouched is false, does it call leavingCell. So whatever leavingCell does lands outside the recorded step. In the career choice screen that is probably where a typed number becomes its school and the choice is stored. Undo then returns the raw typed text but not the stored choice, or records no step at all. The fix is to call leavingCell before endUndoStep, so one step covers both. I prefer this over having the career window push its own separate undo entry, which would split one keystroke into two undo steps.

The test should load the career choices and fill in sixteen high school short names, the last being "その他". It then types '3' and Enter in row 2 of the first data column and checks three things: careerChoice(1, 2) becomes 3, the cell reads "高3", and the undo stack holds exactly one entry. Undo must restore both the earlier choice and the earlier cell text, and redo must store 3 again. Moving the call also changes the order for every other ScoreGridWindow subclass, so their existing undo tests need to keep passing.